Two live-player tests, unknownCodecsNeverOpen and inputQueueBySize, each loop over several cases inside one test function. When one case fails, the report does not say which one, and the cases after it never run, so a single failure hides the others. I want every codec value and every width/queue-size pair reported as its own named case, so a failure says exactly which input broke. I also want to be able to run one case alone. The checks themselves and the expected values should not change. Other test suites in the project are being reworked the same way.

Right now unknownCodecsNeverOpen runs over the codec numbers 0, 27, 173 and 13 in a loop. For each one it starts a CLivePlayer, calls setVideoInfo at 640×360, waits 150 ms, then checks that the decoder stays closed and that inputData refuses a byte. inputQueueBySize walks two parallel arrays, widths 1919, 1920, 2030 and 3600 against capacities 3145728, 5242880, 10485760 and 16777216. For each pair it opens the decoder with codec 28 and compares inputQueueCapacity. It then tries the inputData edge cases: zero length, a null pointer, an 8388608-byte buffer refused, 1000 bytes accepted, and a refusal after stopLiveplay.

The trouble is that QVERIFY and QCOMPARE return from the whole test function on the first failure. If the width 1920 row breaks, rows 2030 and 3600 never run. The failure message gives the failed check and its line number, not the loop index or codec. In inputQueueBySize there is also a quiet risk that the two parallel arrays fall out of step.

The usual Qt Test answer is a data-driven test. I add a _data companion that declares columns with QTest::addColumn and one QTest::newRow per case, and the body reads the values with QFETCH. Each row then gets its own pass/fail line and can be picked from the command line by its row name. That beats keeping the loop and using QVERIFY2 with the index in the message, because later cases would still be skipped. It also beats splitting into separate hand-written functions, which would just copy the body. The other suites are moving to the same _data pattern, so this keeps things consistent.

I give the codec rows descriptive names: "none" for 0, FFmpeg's own H.264 and H.265 numbers for 27 and 173, and "MPEG-4" for 13. These record why each value is expected to be refused. The size rows are named by width. The columns are int, which matches what setVideoInfo and inputQueueCapacity are compared against. I won't touch the body logic, the 150 ms wait, codec 28, the buffer sizes or the order of the checks. Each row still builds and tears down its own CLivePlayer with stopLiveplay and wait, as each loop turn did before, so the rows stay independent.

What the tests should pin down stays the same. Unknown codec numbers never open a decoder and never accept input. Each width maps to its exact input queue capacity, and the size limits hold. The only new thing is that each case is reported on its own.